On the thermal table screen, when a table fails the check after "КОНЕЦ ИСПРАВЛЕНИЙ", answering "Нет" in the warning dialog always ends the program. Some screens, such as a change-road twin of the table, need "Нет" to lead back somewhere else so the program keeps running.

Today pointOutFault beeps, lays the faulty point line over the table in label2, hides the five buttons and calls ShowWarningDialog. That call either returns on "Да", after which the correction list comes back, or ends the program. The road struct has no say in what "Нет" does, so a twin screen that reuses this one with a different road can't send the student elsewhere. I'll add an optional callback to TableScreenRoad for a decline after the end of corrections. When that callback is set and the fault came from Command5, I'll ask through a local question dialog that returns the answer instead of ending the program. On "Нет" I run the callback and return false without redrawing the correction list.

I keep ShowWarningDialog for the accept-button path and for any road without the callback, so existing screens behave exactly as before. That is why pointOutFault needs a flag saying which button raised the fault. If ProgramEnded is thrown while the dialog is open, the dialog still has to be unloaded before the exception goes on. The twin also wants its own label on refresh, which is a small extra field on the data set. A test should build a table with no temperature row, produce a bad point, decline after Command5, and confirm that the Form46 dialog appeared, the callback ran once, the session has not ended, and accepted never fired.